Callers of the original-path lookup for our direct-mode archives get only one combined string, such as "C:\G\x.ini". Anything that must treat the drive or "\\server\share\" part on its own has to pick that string apart again. I want the root and the rest below it returned separately.

Today OriginalTarget builds `root` as a local, either "X:\" from a one-letter first component or the UNC server and share. It checks the remaining components with CheckComponents and hands back `root + Join(parts, from)` in `full`. The split between root and rest is already known at that point and then thrown away. A caller that wants to group or compare entries by drive or share has to re-derive it. That is fragile for UNC roots. Re-parsing in each caller would duplicate what this function already does, so I'd rather return `root` and `rest` as two out-parameters. Callers that need the full path can concatenate them, and the header comment must describe the two parts. Each existing caller still needs a look to be switched over. Those comparing roots probably want the new FoldedName key so "c:\" and "C:\" match the way SameName treats them.

The catch is that `root` is now written before CheckComponents runs. On kUnsafePath I must clear it again so a failed call leaves both outputs empty, as `full` was before. I should also confirm the UNC branch never returns kNoOriginalPath after filling `root`. Tests should pin down three things. "C\G\x.ini" should probably give "C:\" and "G\x.ini". A UNC entry should split at the share. Unsafe and rooted inputs should leave both strings empty.